Looking up records by an exact field value today means a general condition search that scans the whole table. Callers need fast exact-match lookups and selections on chosen fields, with indexes kept on those fields for each opened file, so large databases stay responsive.

Right now db_open takes only the file, alias and password and hands the file and password to Database::open. The only lookup through the registry layer is db_find with a general Condition, which probably cannot use an index. I want the caller to name, when opening, the fields it will search on, so db_open gains a list of indexed fields and passes it through. Database::open then keeps indexes on those fields. If that step fails the open still succeeds, because without indexes the answers are the same, only slower. I'm also adding db_find_equal and db_select_equal next to db_find. They take the same registry lock, act on the current database, and return false or an empty list when there is none.

Purge rebuilds the records table, and dropping the old table drops its indexes too. So before the rebuild it has to read which fields were indexed and recreate those indexes on the new table. StatementRecord moves into the header so the selection code can share it. Tests should check that equal-find and equal-select return the same records with and without indexes, that a no-match find returns false, that no current database gives false or an empty list, and that indexes are still there after a purge.